On SQLite, the cross-process lock that keeps two processes from creating or deleting the same company code at once is not reliable against a holder killed at any moment. It should be a lock that dies with its holder. The test that simulates another process holding 0003 must take that same kind of lock.

The service's WorkLock is moving from QLockFile to a kernel flock on the db<CODE>.lck file beside the company folder. QLockFile works by writing the owner's PID into the file. Staleness is then guessed from that PID, which isn't dependable once a holder has been killed mid-way. flock needs no such guessing, because the kernel drops it when the descriptor closes. The new WorkLock opens the path, takes LOCK_EX | LOCK_NB, and checks that the locked inode is still the one at the path. It unlinks the file when it releases. This test builds its "other process" lock on 0003 with QLockFile::tryLock, so that holder would no longer conflict with the service's flock.

In the test I'll swap the QLockFile include for sys/file.h. I'll open the .lck file through a QFile held in the lockFile variable, now a unique_ptr<QFile>, opened ReadWrite so it is created if missing. Then I take flock(handle(), LOCK_EX | LOCK_NB) and compare the result to 0. The PostgreSQL branch keeps its advisory lock unchanged. The test should still pin down that work on 0003 is refused while this holder is alive.